Two copies of the employers screen can work on the same file at once. When one copy saves a new employer while the other copy is, at that moment, giving an employer with the same tax id (written in another shape, such as with or without the dash) the new employer's kind, both can end up stored. The duplicate check passes even though the clash is there by the time the record is written. A Save of a new employer should be refused as a duplicate whenever the clashing employer exists when the write happens. Only one such employer should remain in the file.

Today the duplicate check for a new employer probably looks up the key before the Save's write transaction opens, and then writes. Between that lookup and the write, another process can change an existing row so that it matches the new one. The existing two-copies test shows that two Saves of the same employer at once store it only once. It does not cover the case where the clash comes from an edit in the other copy, which lands inside that narrow window. I expect the fix is to make the lookup inside the same transaction that writes, so the answer still holds when the row goes in. That production change still needs doing and checking. This test is what pins it down.

To hit the window exactly, I won't rely on timing. I'll fork a child that drives its own screen through StoreWhenBothAreReady and register a WhenStatementsStart hook on the canonical main file path for "BEGIN". The hook signals 'h' to the parent and blocks on the pipe. The path has to be canonical, probably because the hook matches on the file name the database reports. A plain BEGIN hook would also fire on unrelated transactions while the screen is set up and typed into. So I'll gate it with a flag that is set only at the end of the typing lambda and cleared through std::exchange, which means only the first BEGIN after that point holds.

In the parent, I'll first add ACME TOOLS with tax id "06-1234567" and kind "H". The child types "061234567", so the check has to treat the two shapes as the same tax id. The parent edits that employer's TypePayer to "R" and sends 'g'. It then reads two bytes and expects "rh", meaning the child was ready and is now held at its BEGIN. The parent answers the message box and saves. Closing its end of the pipe releases the child.

Some edge cases matter. If the child throws, it still exits, with 'x', so a failure shows as a wrong status rather than a hang. The read on a closed pipe returns, so the held hook can't deadlock once the parent is done. If the check stays outside the transaction, the child's lookup is finished before it blocks and it saves anyway, which the test catches.

The test should pin two things. The child must exit normally with 'd', the duplicate outcome. The Employers table must end up holding exactly one row, "ACME TOOLS|06-1234567|R", which shows the parent's edit landed and the new employer was never written. The test also needs the filesystem, utility and statement-hook support headers.